The shared analysis records and logger live in a "core" directory and namespace inside the analyzer. The name says nothing about what they hold, and it collides in meaning with the separate `core` namespace used for other things, such as the project manager. Give them a name that says what they are, and have the server's analyzer interface and its callers use it consistently.

Today the server's `Analyzer` interface and `ProjectAnalyzer` pull the logger and result records from the analyzer's core headers. `AnalyzePrerequisite` returns `support::Result<core::Result>` and fills a `core::Result& partial` on failure, and `Deps` holds a `core::Logger&`. Elsewhere `core::ProjectManager` also lives under `core`, so "core" means two unrelated things. The records and logger are really the analysis model, so I am moving them to an `analysis` directory and namespace. A compatibility alias that keeps `core::Result` alive would leave the confusion in place, so I am renaming outright. The behaviour of the signatures does not change: the same result on success, and the same partial record on failure.

In this header only the two include paths and the type names change. The function shapes, the `Deps` fields and the comments stay as they are. Every override has to move with the interface or it stops overriding. That covers the `ProjectAnalyzer` definition, the test fakes (`SlowAnalyzer`, `FakeAnalyzer`, `CountingAnalyzer`), the client's `Analyze` and `AnalyzePrerequisite` and its version normalisers, and language analyzers such as `nodejsAnalyzer`. I still need to check the remaining users of the old headers. No new test is needed. The existing route tests must build and pass with only their fakes' type names changed, which shows the rename is purely mechanical.